Each book rule builds its result from an empty value and then appends its summary entries one at a time: its own totals and counts, plus the state counters that every book adds at the end. These functions run once per record, so across a large file the aggregate list may regrow several times per record for no reason. Each book already knows roughly how many summary entries it will produce. The result should start with enough room for all of them so the summary goes in without regrowing. The outcome for every record must stay exactly the same.

Today every book function, from costBook and f090100 to f120100, f130100 and the rest, starts with a default-constructed RuleResult. It runs the period and date checks and then appends to result.aggregates, ending with the state counters. Nothing reserves space, so the list probably grows in steps during the summary phase on every record. The fix is to reserve result.aggregates up front. The size is the book's own summary count plus the most that addStateCounters can add, which I keep as a BookFrame constant, kStateCounterEntries, set to 4.

I could reserve inside the BookFrame constructor, but the result is a separate object that the frame only receives by reference in its const methods. The frame is also built after the result. A static factory, BookFrame::newResult(summaryEntries), keeps construction in one line at the top of each function and lives beside the state-counter constant it depends on. Each caller passes its own count. Where a kAmounts table drives the summary I use std::size(kAmounts), with +1 or +2 when the book adds extra entries, as f130100 and f070100 do. Other books pass a literal such as 3 or 2. costBook uses layout.amountCount + 1. Books with no summary of their own, like f100400 and the journals, pass 0 and still get room for the state counters. The file that uses std::size needs <iterator>. The example comment in the frame header must show the new first line.

A wrong count cannot change behaviour. Too small only costs some regrowing, and too large wastes a few slots. So the main risk is stale counts when a book gains a column later, and I should check each literal against what the function actually appends. A test should confirm that every book's output stays identical. If the list type exposes capacity, the test can also check that running a book never pushes aggregates past the capacity it started with.